In the parallel search, a child search can now be ended from outside, for example when the search window is tightened while the child is still running. The no-null-move full search node has no handling for this. It treats the abandoned child's nResult as a real score, which corrupts the node's value and best move. When this happens, the move's search should be asked again with the node's present window.

At present nn_loop picks the next move, computes d.new_depth and d.cap_extended, makes the move, and pushes a full search on the flipped window (-p.beta, -p.alpha) with the negated node type. When the child returns, nn_after_move unmakes the move. If the entry is no longer alive it returns d.best_value. Otherwise it reads -e.nResult as the move's value. Nothing checks whether the child ended on its own or was abandoned. Root, full search and quiescence nodes are all getting a check on Stack_ChildAbandoned, so this node needs the same treatment. Without it, an abandoned child's meaningless result would flow into alpha and the best move here.

I'll pull the push out of nn_loop into a small helper, nn_search_move, that reads the window from p each time. That way a re-ask uses the alpha and beta the node holds now, not the ones from when the move was first made. In nn_after_move, before the unmake, I test e.bAlive together with Stack_ChildAbandoned(e). If both hold, I call the helper again and return NodePushed. The board still has the move made and d.move, d.undo and d.new_depth are intact, so no unmake or re-make is needed. The check must sit before move_unmake or the board would be wrong. It must also require bAlive, so that a dead node still unwinds as before. A test should abandon a child of this node and check three things: the move is searched again with the updated window, the stale result is never recorded, and the board is restored correctly afterwards.